The helpers that list the fields a damage test may alter carry two copies of the same loop. One lists every word of the needed and defined version tables. The other lists every word of the SysV and GNU symbol hash tables. The only difference is which section types they accept. The duplication invites the two copies to drift apart, and it makes adding another table of words a third copy-paste. I want a single way to enumerate the 4-byte words of the sections of any given set of types. Both existing listings should keep producing the same fields and names.

Right now `version_table_fields` and `hash_table_fields` each walk `section_headers(image)` themselves. Each skips every section whose `sh_type` is not one of its two types. For each kept section it pushes a 4-byte `header_field` at `sh_offset + b` for every b with `b + 4 <= sh_size`, and names it "section of type N at byte b". That body is identical in both. The only variation is the type test, SHT_GNU_verneed/SHT_GNU_verdef in one and SHT_HASH/SHT_GNU_HASH in the other.

I'll lift the body into `section_words(image, types)`, taking the accepted types as an `std::initializer_list<ElfW(Word)>`. The membership test becomes `std::find` over that list, which needs `<algorithm>` and `<initializer_list>` included. I considered taking a predicate instead, but a plain list of types is all either caller wants. It also keeps the call sites readable as `{SHT_HASH, SHT_GNU_HASH}`. Both old functions stay, as one-line wrappers, because callers probably use them by name. The version-table explanatory comment stays with `version_table_fields`, since it explains why those words matter and not how they are enumerated. The same tidying is happening elsewhere: the two damages that move a dynamic table to the end of the last load segment now share `at_the_files_end`. That does not touch this file, though.

The edge cases carry over unchanged. A trailing section size that isn't a multiple of 4 still drops its last partial word. A section of an unlisted type contributes nothing. Field order still follows the section header order, not the order of the types in the list, because the outer loop is over sections. A test should pin exactly that: for a sample image, both wrappers must yield the same offsets, sizes and names as before, in the same order.